Our test files each declare their own custom deleters and unique_ptr aliases for ZelMatrix, ZelVector and ZelLuSolver. The same small structs appear, nearly word for word, in more than one test. This duplication means every new test file copies the boilerplate, and the copies can drift apart. We want one shared set of RAII owners for these library handles that every test can include. The tests should keep their current behaviour and their short local names, and each file should stay readable.

Right now this LU test file defines MatrixFree, VectorFree and SolverFree functors. Each one calls ZelMatrixFree, ZelVectorFree or ZelLuSolverFree. It then wraps them in std::unique_ptr aliases named Mat, Vec and Solver. Another test file has the same Mat and Vec setup. The library code is being cleaned up in the same spirit, with the local ByElem helpers giving way to a shared DispatchFloating. So it makes sense to collect the owners in one header, linalg/lu_owners.hpp, which exposes zel::MatrixOwner, zel::VectorOwner and zel::SolverOwner.

I am keeping the local aliases Mat, Vec and Solver and pointing them at the shared types. Renaming every use site in the tests would churn far more lines for no gain. The tests rely on get(), operator-> (for example s->status and vec->type) and ownership on scope exit. The shared owners probably are unique_ptr aliases with the same deleters. If so, these call sites compile unchanged, but the header still needs a look to confirm that. Once the file stops naming std::unique_ptr directly, the <memory> include can go. The header should pull in what it needs itself.

While I'm in the file I'll tidy one long EXPECT_EQ in UnsupportedAndSparseKinds. It casts a vector to ZelMatrix* so ZelLuSolve sees a non-matrix. I'll name that cast notMatrix so the call fits on one line. The expectation stays ZEL_E_INVALID. This is a refactor, so no new test is needed. The check is that the existing LU tests and the sparse/access tests compile against the shared owners and pass unchanged, with handles still freed exactly once.